The emulator's speed can only be nudged up or down in small steps or reset to normal, and nothing in the CPU menu shows which speed is in effect. Users want fixed choices of Speed ×2, ×4 and ×8, plus a Maximum Speed toggle that runs as fast as the host allows, each showing a check mark when active. The window also has no size choices. The View menu should gain a Size submenu with ×1 to ×4 and Fit to Window, plus a Smooth Scaling option. Size and smoothing should be remembered for the next start.

Today the CPU menu offers Accelerate, Slow Down and Normal Speed. Normal Speed calls ResetSpeed and has no checked function, so the menu never shows the current speed. The View menu has only toggles such as the toolbar, full screen, adaptive black and white, and preserve mode. `CreateMenus` builds flat menus: it starts a new top-level menu when `row.menu` changes, and it adds a separator only on an existing menu when `separatorBefore` is set. `CreateAction` turns the row text into a QString with `fromLatin1`, so a "×" in a UTF-8 source string would come out garbled.

For the speed presets I plan to write one local `speed` helper that builds a row from a command id, a multiple and a label. It runs `SetSpeedFactor(multiple * kNormalSpeedFactor)` and is checked when `SpeedFactor()` equals that product and maximum speed is off. Normal Speed gets the same kind of check against `kNormalSpeedFactor`, so at most one of the four lights up. The session keeps the factor within the machine's range, so a preset that gets clamped would probably show no check. That is acceptable, and I still need to look at what the range actually is. Maximum Speed is a plain toggle on `IsMaximumSpeed`. Since the session leaves the factor untouched at maximum speed, the `!IsMaximumSpeed()` term is what stops a preset from looking active underneath it. The speed rows keep `enabled = HasMachine(session)` like their neighbours.

Window size is grouped rather than flat, so `CommandRow` needs a `submenu` field, and `CreateMenus` has to track a current submenu. When a row names a submenu that differs from the current one, a new submenu is opened under the menu. Any `separatorBefore` on that row then goes into the parent, before the submenu. Within the submenu, the separator is added only if the submenu is not empty yet, so "Fit to Window" is set apart from the ×1 to ×4 entries. A row with no submenu clears the current one. I am also replacing the old "not a fresh menu" rule with an `isEmpty()` check, which keeps separators from appearing at the top of a new menu or submenu. Labels containing "×" require `fromUtf8` in `CreateAction`. The other labels are ASCII, so they come out the same as before.

Each size row calls a new `CMainWindow::SetWindowScale(scale)`, with 0 meaning fit. I still have to write that function: it should store the scale through the session, resize the window, and update the screen view. A size row is checked when `GetSettings().windowScale` equals its scale. I am not using the radio action group for these rows, because the checked functions already make them behave as exclusive choices.

Smooth Scaling toggles `SetSmoothScaling` on the session and then hands `{windowScale, smoothScaling}` to `m_screenView->SetScaling`. That is why this file now needs the ScreenWidget header. Its checked state reads the setting through `IsSet`, in the same way Preserve Mode reads its enabled state.

The tests should cover several things. The window should start at ×1 on the small offscreen screen while the ×2 setting stays checked. Fit should pick the largest whole multiple of the picture that fits a large window. Choosing ×1 should resize the view to 512 × 384 and move the check from Fit to ×1. Smooth scaling should reach the view. A new window over the same directory should come back with scale 0 and smoothing on, with both actions checked. Full screen should keep the 2:3 composition factors instead of switching them.